Tile enhancement always writes to standard output: it prints the task count, then a line for each finished tile. Callers that run it in batch jobs, tests or libraries get console noise they cannot turn off. They need a way to run it silently. Printing stays on by default, so current users see no change.

Right now the header says enhance_image prints the task count and one line per finished task. In the implementation, enhance_image writes the count with std::cout before the tbb::parallel_for. TileInvoker writes "one task finished ..." under the shared console mutex after each tile. Nothing turns either of these off. The tiling options already travel in TileParameters, and TileInvoker already holds them as parameters_. So the simplest switch is one bool field there, defaulting to true. I prefer that to a new overload or a global: the overload that only takes output and input keeps its behaviour, and callers who pass parameters opt out in one place.

Both print sites have to check the flag. When it is false, the mutex lock is skipped too, since it only guards the console. The header comment should say that printing can be turned off. A test should run with print_progress false and check that nothing is written to stdout. It should also check that the output image matches a run that prints, and that the default still prints the task count.